The code is spread over several namespaces that mean the same product: the editor and tests use NsDorna, the firmware upgrade code uses arvix, and the firmware test helpers use KorvelTest. A reader cannot tell which name to reach for. A test that touches both the editor and the firmware wizard has to mix two prefixes in one body. The wanted outcome is that everything lives under one korvel namespace, with nested parts such as korvel::sim, korvel::ports and korvel::test. Behaviour must not change, and the tests must keep building and passing.

Right now this dialog-window test file opens with `using namespace NsDorna;` so it can reach editor pieces such as `EditorCommands`, `ArvixLogo`, `KeyEntryWindow` and `AlertBox`. It still writes `arvix::` in full for the upgrade types: `FirmwareUpgrade`, `FirmwareUpgradeComponent`, `UpgradeSession::Options`, `DeviceList`, `WizardDialogs` and `DeviceChoice`. So one test body, ThePanelsAndBoxesOfTheEditor, mixes an unqualified editor namespace with a qualified firmware namespace. The root problem is the split naming, not anything this test does wrong.

The rename is happening across the project. The scripted upgrade UI moves from `NsDorna::sim` to `korvel::sim`. The shared firmware fixture moves from `KorvelTest` to `korvel::test`, and its calls become `korvel::ports::useVirtualPorts`. Every `arvix::` type turns into `korvel::`. Here that means changing the using-directive to `using namespace korvel;` and rewriting each `arvix::` qualifier as `korvel::`. I could drop the `korvel::` qualifiers, since the using-directive already brings them in. I'll keep them instead, because the edit stays mechanical and easy to check against the other files. It also keeps the firmware calls clearly marked in a test that is about which dialogs belong to which window.

One thing needs care. `ArvixLogo` is a class name, not a namespace prefix, so a blind `arvix::` replace must not touch it. The same goes for the "Dorna" strings used as device names in `DeviceList`. Those are test data, and renaming them could change what the dialog shows. I also need to look at whether merging the namespaces causes any name clashes under `using namespace korvel;`, for example an editor type and an upgrade type with the same short name. Any such clash would show up as an ambiguity error at compile time. The rest of the project, including korvel-cli, any other tests, and the firmware sources that declare `UpgradeUi`, `BoxKind`, `entryLabel` and `saveBinFile`, still needs a sweep for leftover `arvix`, `NsDorna` or `KorvelTest` references.

No new test is needed. The existing tests are the check that nothing moved except names. The editor panels test should still open every box, including the hub warning. The wizard test should still find the open wizard, its file chooser, and the device list dialog on top of the wizard window. If these build and pass unchanged apart from the qualifiers, the rename is behaviour-neutral.